The import benchmark reports only two timings for each worksheet, in .xls and in .xlsx. One is the full Excel import. The other is a raw baseline in which the reader supplies every cell and a single prepared statement inserts the rows in one transaction. There is no figure for the workbook reader on its own. So when an import is slow, we can't tell whether parsing or the database is to blame. The benchmark should also time the reader alone, opening the workbook and taking every cell, and print that time next to the others for each format.

Right now the benchmark builds the workbook and times the full import. For the raw baseline, rawImport reads the file and inserts through one prepared statement. Both numbers include database work, so the reader's share can't be seen. This matters because the xlsx reader is moving off QXmlStreamReader onto a scanner, and the sheet now keeps its own texts in one buffer. I want a number that tracks just that work. I'll add a small readOnly(path) that opens a dagl::ExcelWorkbook and walks every row and column of the first sheet, calling ExcelWorkbook::textOf on each cell. It prints next to the other results for each format, just before the raw run, and restarts nothing the raw timing depends on, since the raw step still calls t.restart() itself.

To stop the loop being optimised away, I'll sum the lengths of the texts. Returning -1 when nothing was read also makes an empty or failed read show up in the output, instead of passing as a fast time. I'll take text rather than the raw variants so the figure includes the string building that real imports do. The header comment needs updating to list the third measurement. Each format still runs in its own process, so the peak-memory reporting is probably unaffected. It may still need a look whether the read itself should appear there.